The document class is still named `TalvoDocument`, and its header sits at `document/talvodocument.h`. Its methods use names like `PrintPage` and `NbPages`. The item headers have terse names (`igraph.h`, `ipic.h`, `item.h`), and the border styles live under `border::`. These names do not say what the things are. The code base should use plain descriptive names, so that the rendering and output code is easier to read and to maintain.

This preview rendering file includes `document/talvodocument.h`. `pageSizeInches`, `paintPreviewPage` and `renderPreviewPage` all take a `TalvoDocument`. The class is becoming `ReportDocument` in `document/reportdocument.h`, so this file has to follow. Its functions pass the document on to `pageSizeO`, read `unit()`, and save and restore `CurrentPage`, so the change here is the include and the three parameter types. Nothing in the bodies changes. A forwarding alias for the old name would leave two names alive, and I would rather have the compiler point out every use.

The rename reaches further than this file. The drawing helper calls `doc.printPage(n)` where it called `PrintPage`. PNG export uses `pageCount()` where it used `NbPages()`. The HTML export includes `chartitem.h`, `pictureitem.h` and `textitem.h`, and it uses `BorderLine::Dash` and similar in place of `border::`. `CurrentPage` and `dest` keep their names, and I should check that no other renamed member is used here. No behaviour changes. The test that matters is a clean build of every target, and the existing preview and export tests should give the same results as before.